Every file record in the catalog carries a fixed 50-character description field, but nearly every file has no description. The catalog holds around a million records, so this field makes records larger than they need to be, which costs memory and slows both loading and the file search. I want descriptions stored outside the record so that an empty one costs almost nothing. Nothing visible may change: the same text must be accepted, truncated or rejected exactly as with a 50-character field, files must read and write the same, and search results must stay identical.

Today `FileEntry` holds its description as a `FixedText<50>` inline. The reader fills it through `ByteReader::ReadString`, which is templated on `FixedText<N>`, and the writer's `String` works the same way. The matcher finds the field at `kDescriptionAt` and scans it as four 16-byte loads, relying on a static_assert that those 64 bytes stay inside the record. As a result every record pays for the field and every search of descriptions touches it, even though it is almost always empty.

I will make the description a small owning handle: a null pointer when empty, and otherwise a heap block sized to the text plus its NUL, rounded up to a multiple of 16 and zeroed past the text. I choose this over `std::string` because the search needs to do whole 16-byte loads up to the block that holds the NUL. A string gives no guarantee of that padding, and its inline buffer would keep the record large. With a capacity of 50 the block never exceeds 64 bytes, so the matcher's four-load loop still fits. It simply skips the field when the description is empty, and in `MayMatch` it reads from the block instead of from a record offset.

The handle has to follow `FixedText<50>` exactly. `Assign`/`AssignPrefix` stop at 50 bytes, an inner NUL or byte 255. `TryAssign` and `Fits` delegate to the fixed field's rules. An empty text frees the block instead of keeping one. The sizing boundary needs care: a 15-byte text fits one block, but a 16-byte text needs two because of the NUL. When a new text is shorter, the block gets reused, so the padding has to be re-zeroed each time. Copies must be deep, moves must leave the source empty, and copy self-assignment must be a no-op. Beyond the class itself, `ReadString`/`ReadLongString` and `Writer::String` need to accept any field type that exposes `kCapacity`. The loader should move the gathered entries into `fileList` rather than copying them, so descriptions are not allocated twice.

The test should run a set of inputs through both the new type and `FixedText<50>` side by side. The inputs are empty, one byte, 15, 16, 50 and 51 bytes, byte 255 in the middle and alone, an inner NUL, and high bytes. For each, the test compares the return values, `view`, `c_str`, `empty`, and the strict path. It should also check that emptiness matches a null `blocks()` and that the bytes from the NUL to the end of its 16-byte block are zero. A second test should pin down deep copies, block reuse and regrowth, moves that empty the source, self-assignment, and assignment of a default instance.